The offline renderer runs the whole effect chain on one thread, so a heavy preset renders a file no faster on a multi-core machine than on a single core. I want the renderer to be able to spread one chain over several threads, by default one per processor up to a small cap, with the count also settable on the command line. The output must be bit-identical to the one-thread render for any thread count or block size. Each effect must see exactly the same sequence of buffers it sees today, because effects keep state and recorders capture what passes them.

Today process_chain is the only entry into the chain. It bumps runs_in_chain, checks chain_loaded and chain_active with seq_cst loads, and backs out if either gate is closed. Otherwise it sets flush-to-zero, reads live.count and calls each slot that is enabled, has a nonzero kind and a non-null process pointer, over the whole buffer. Then it records timing into chain_run_end_ns and the related stats. A renderer that wants a pipeline of stages has nowhere to hook in, because the only call runs every slot from 0 to count in one go.

What the renderer needs is a way to run a contiguous range of slots. Then each thread owns a range, and every buffer passes the ranges in slot order. Each slot still sees exactly the buffers it would see in one pass. It stays single-owner, since no range is ever run by two threads at once. So I add process_chain_slots(first, last, ...). I don't want the renderer reaching into live directly, because that would bypass the gate protocol that close_gate_and_wait relies on. Every run, partial or not, has to count itself in runs_in_chain before reading the gates, so a closing gate can still wait it out. I pull the enter sequence into enter_chain() and the slot loop into run_slots(). That way process_chain and the new entry share one copy of the counter-then-gates ordering and one copy of the slot filter, and the two can't drift apart.

The partial run deliberately skips the timing bookkeeping. The run-end and duration stats describe a whole chain pass. Several threads each writing a fragment would make them meaningless and would race on those stores. So process_chain keeps its timing and the new function only enters, runs and leaves. Each stage thread may be a fresh thread, so I set flush-to-zero on every call, as process_chain does. The range gets clamped: first below 0 becomes 0, and last is capped at the live.count read inside the chain. An empty or inverted range just runs nothing. Reading count after entering matters, because count is only stable while the gates are held open by our presence in the chain. I need std::max and std::min, so I include <algorithm>.

On the renderer side the new option is --threads. With 0 it picks hardware_concurrency clamped to 1..4 and never more stages than busy slots. It splits the snapshot's slots into ranges and pipelines chunks through a queue of stage threads. A value above kMaxSlots is rejected with exit code 2. The header comment for process_chain_slots has to state the ownership and ordering contract, since correctness rests on the caller.

The test to write renders the heaviest bench preset with 1, 2, 3 and 16 threads. It uses a backing track and a recorder, over several chunks, with a block size of 100. It asserts the samples are identical and that the chain actually passes sound. It also checks that --threads 17 fails with code 2.